The names in the slideshow code no longer say what things do. The per-still step is called "processimage", but it only commits a finished slide or skips the still. Exit status 1 is called "no directory", but it also covers command-line mistakes and a busy folder. Both should be renamed so readers aren't misled.

Today makeslides hands each read result to processimage. That call returns a commitment: slide, skipped or stopped. The image work happens before the call, so the name promises more than the function does. I'm renaming it commitslide and updating every caller. That means the switch in makeslides and the ProcessImage test fixture, including the fixture's comment. The test keeps its class name and its checks: an empty failure string, and slide counted as success. Only the call and the wording change. The function's definition and declaration probably also need the new name, and I still need to look at those.

The exit constant runnodirectory is also returned for a usage mistake in runcommand and for a busy lock in runslideshow. So I'm renaming it runrefused and rewording its comment. Its value stays 1. The check that skips waitforkey when the run is refused has to move to the new name too. Behaviour should not change anywhere, so the existing tests passing is enough to confirm it.